The VNAV flow tests check constraints abeam their fixes and that VNAV never goes low before the FAF, but they say nothing about speed or about pilot inputs during the descent. Nothing asserts that VNAV stays at or above the aircraft's least speed away from the climb, or respects 250 kt where the descent passes 10,000 ft. Nor does anything check that a lower MCP altitude set mid-descent does not carry the aircraft through a constraint. A cruise Mach below the least speed at the level should be raised, and a go-around altitude set on final should be kept. These behaviours need to be pinned down.

Today `fly_and_check_abeam` builds a `Flight` from a panel alone, flies the script, checks each constraint with a fixed 300 ft window, and checks `lowest_vnav_height_before_faf` against 1400 ft. Every case in `ConstraintsAreMetAbeamTheirFixes` therefore gets altitude checks only. Speed is not looked at anywhere in this flow, and there is no way to give a case a different aircraft file or to look at what the FMS page shows at the end. The `drawn_texts` and `drawn` helpers exist, but they sit in an anonymous namespace further down, under the edits section, so the shared checker cannot call them.

I want two speed checks applied to every flight rather than to new cases only. The sample aircraft's least speed away from the climb is 170 kt and its descent limit is 250 kt below 10,000 ft. For the least speed, I scan rows with VNAV engaged above 2,000 ft, but only once the aircraft has first passed 2,000 ft, so the takeoff roll and initial climb don't count. For the limit, I look at each pair of rows where the altitude goes from at or above 10,000 to below it, and take the IAS of the row before the crossing. When no descent crosses, this returns 0, so climb-only flights pass without a special case. Tolerances are small: 1 kt under 170 and 2 kt over 250, which is enough for sampling noise without hiding a real overspeed.

For the new constraint cases, `Constraint` needs its own window, defaulting to 300 ft. The MCP case is stricter at FOURT, within 100 ft. There the pilot sets 3,000 ft at about 19,000 ft in the descent, and the point is that the descent still holds 11,000 ft at FOURT. The Mach case enters M.36 at 17,000 ft, where the least is about .357, then raises the level to 20,000 ft, where .36 is below the least of about .379. I expect the ECON CRZ page to end up showing "252 / 0.38". That case needs `VnavSetMachCruiseSpd=1` in the aircraft file, so `FlightCase` gains an aircraft string and a CRZ-page string, both defaulting to empty. `Flight` must accept the extra aircraft lines as a second argument, and I need to check that its constructor does. The PERF INIT and CRZ key sequences are long, so I keep them as named strings in the test.

Using the drawing helpers from the checker means moving `drawn_texts` and `drawn` up into the earlier anonymous namespace. The later block is then deleted, and the edit tests below keep using the same helpers unchanged. Checking the page only when `crz_page` is non-empty keeps the other cases from paying for a page click and an extra scenario step.

In `VnavNeverDescendsTowardTheGround` I add a go-around on final, 1.2 NM before RIVER, with 200 kt set on the MCP. The risk there is the autopilot quietly dropping the pilot's go-around altitude. A track check would not show that clearly, so I check the commands instead. A new `pilot_alt` field, defaulting to 0 (none), drives a scan of the host's key-event records from `from_t` on. Any `KEY_AP_ALTITUDE_SET` must be at least `pilot_alt`, 4,000 ft in this case, and any `KEY_AP_VS_SET` must be non-negative, meaning no descending V/S. The failure message names the command id and time so a regression points at the exact send. The test comment is updated to say a go-around altitude set on final or at the route's end is kept.

Together these tests pin down speed floors and limits for all flights, the MCP-lower-than-constraint behaviour, the Mach raise and what the page shows afterwards, and go-around altitude retention. The fixes they need probably sit in the VNAV and FMS code, which I still need to check.